When a database server stops answering partway through a statement, and does not answer a cancel either, the ODBC call blocks forever and holds the rule service's DB thread for good. A connection needs a configurable limit on how long one call into the driver may take. Past that limit, the connection should be cut and treated as lost, the failing statement should say why, and a fresh connection should work once the server is back.

Today the Connection header only carries the connect attributes, such as logintimeout, which cover connecting and nothing after it. Once a statement is under way, SQLExecute, SQLFetch or SQLPrepare can block indefinitely on a frozen server. A query timeout attribute probably isn't enough, because it relies on the server answering a cancel, and that is exactly what a frozen server won't do. So I give ConnectOptions a statement_time_limit, where zero means no limit. I keep the limit as a std::chrono::milliseconds so that callers can pass seconds, which is what the rule database connector does. The connection owns a StatementWatchdog that cuts the connection when a watched call overruns.

The statements hold a raw pointer to the watchdog, so m_watchdog must be declared in a place where it outlives them. I put it after m_handle, and I need to check that the statement cache is destroyed first. cut_by_time_limit() reports whether the watchdog fired, so callers can treat the connection as lost. Statement::create has to take the watchdog, and every driver call, including bind (which may describe the parameters), gets a watch. Failures have to lead with the watchdog's line. The Postgres test should freeze the server after one successful statement and set a 2 s limit. It should then check that the error starts with "08S01/0: statement time limit of 2 s exceeded, connection dropped", that cut_by_time_limit() is true, and that a fresh connection runs a query.